The routine that fills the colour drop-down from a table file can only be called from inside its own window class. Other code, such as a startup path or tests, needs to load a colour table file into the window directly, so it should be callable from outside.

Right now LoadColorTable sits in the private section of the class, next to SetColorRows and CreateColorTable. It replaces the drop-down's rows with the lines of a table file, sets the caption and the row colours, and throws when the file cannot be read. Being private, only the class's own members can reach it. The cleanest fix is to move the declaration into the public section beside RestoreOptionStatus and StoreOptionStatus, keeping its comment. I'd rather not add a public wrapper or a friend declaration, because the existing function already does exactly what outside callers need. SetColorRows and CreateColorTable stay private, so the public surface grows by just this one entry.

Making it public means the throwing behaviour becomes part of the contract. Outside callers, which probably still need wiring up elsewhere, must catch the failure on an unreadable path. A test should load a small table and check the rows, caption and colours, and also confirm that a missing file throws.